The sketch kinds and similar selection values (position case, load case, line-load shape) are handled as bare numbers such as 0, 3, 4 and 5 across the model, main window and tests. That makes the code hard to read and easy to get wrong. Give them meaningful names and use those names everywhere, including in the documentation of the sketch drawing function.

Today the comment on ZeichneSkizze explains the art parameter by numbers: 0 view, 1 plan view, 2 section, 3 connector row, 4 system sketch, and it says any other value draws nothing. TKModell keeps TSkizzeAnzeige at a default of 5 and TErgebnisAnzeige at 0, with comments that spell out the same mapping. The main window tests against 4, checks skizzenArten_[3] and sets 0, so the meaning of each number lives only in scattered comments. I am putting named uint8_t constants in a SkizzenArt namespace next to TKModell. I use constants in a namespace rather than an enum class so the fields stay std::uint8_t and the values still index skizzenArten_ and compare with > SkizzenArt::System without casts.

The drawing function keeps its int parameter. Its comment now names the kinds and says that Keine and any other value draw nothing. The numbering has to stay exactly as it is, because stored projects and the clamping when a project is read rely on it. Keine must be 5, so that an out-of-range value read from a file still ends up as "none". The tests should pin the new-model defaults and the read-clamping results to the named values. Those are Keine for TSkizzeAnzeige and Ansicht for TErgebnisAnzeige, with the same treatment for Anwendungsfall, Belastungsfall and Linienlastform.